The UI benchmark suite measures how long the findings take to reach the window once a verdict exists, and how the panel opens and scrolls. It does not measure the wait before that: from starting a check of a million payments to the verdict arriving back on the window's thread. That is the part a user feels when every account fails, for example after pointing the tool at the wrong bank data directory. We want a benchmark for this end-to-end check latency, so that regressions in the check path show up.

The nearby benchmarks, such as BM_VerdictArrives and BM_PanelOpensAndScrolls, start from a verdict that already exists. They cover rendering and delivery of findings, but none of them runs the check itself. The worst case for the user is a million payments where every account fails, which yields a million findings. That happens in practice when the directory is wrong. To reproduce it deterministically I want a directory stub rather than real bank data. It is a final subclass of ombra::TBankDirectory whose FindBank always returns one fixed bank, whose CheckAccount always returns TAccountVerdict::Fails, and whose DataDate returns a fixed string.

The benchmark loads a document of kPayments rows through bench::LoadedDocument, which is probably in list_fixture.h. It marks a TFileCheck as Loaded and builds a quandel::TCheckRunner whose factory hands back the failing directory. I time with a QElapsedTimer that starts right before runner.start and is read inside a slot connected to the runner's finished signal. Because that slot fires on the window's thread, the figure covers the cross-thread hop, and that hop is what the user actually waits through. I spin the event loop with bench::RunUntil until the verdict is recorded, and report the worst iteration through Longest as verdict_ms, consistent with the other benchmarks.

One edge case matters: finished may fire before the worker fully winds down. Starting the next iteration while the runner is still busy could overlap two checks or get rejected, so I wait on isBusy() before looping. verdictMs is reset to -1 at the top of every iteration so a stale value cannot end the wait early. I keep the iteration count at two and the unit in milliseconds, matching the sibling benchmarks. I still need to confirm TCheckRunner's constructor and the shape of start() against check_runner.h.